When a picture is re-encoded, every EXIF field of the original is carried into the new one. That includes the GPS location, maker notes, and the serial numbers and owner name of the camera, body and lens. The new picture should keep only the capture data and orientation, so it does not leak where it was taken or whose camera took it.

Today writeMetadata builds the new EXIF by copying the source picture's whole exifData and then setting the update's fields on top. Whatever the original held survives the re-encoding: the GPS block, the MakerNote with its vendor blocks, and the serial and owner fields. The merge is still wanted for the capture data and orientation. So rather than starting empty and picking a whitelist, I keep the merge but filter each datum through a predicate, carriesExifKey, declared in the header so tests and callers can reason about it. It withholds a fixed set of keys: the body, lens and camera serial numbers, CameraOwnerName, MakerNote, and the GPSTag pointer. It also withholds whole groups: GPSInfo, MakerNote, and any group exiv2 classes as a maker group, such as Canon.

A location should reach the picture only from a fix, never from the source. The maker-group check goes through exiv2, so it is guarded and falls back to not carrying the key. A test should build a JPEG carrying all of these, with the maker note present. It should check that make, model, dates, exposure and lens model come through, and that the GPS, maker and serial fields do not, both left as is and when scaled.